The pre-run memory estimate undercounts runs that use "--missing em". Under em the search counts the missing genotype as an extra level and completes its count tables, so its bit planes and order search need more memory than the estimate allows. The estimate should cover em runs too, so the memory check does not pass a run that later runs short of memory.

Today estimateRunMemory sizes both BitPlanes::bytesBound and orderSearchBytesBound from shape.base. TFmMDR::checkData fills that base from the data. Under em, though, the search's planes count the missing genotype as a level, so they count more levels than base. Both bounds are then too small.

I don't want to inflate base itself, because base likely feeds other parts of the estimate, such as per-table sizes and order limits, that should stay as they are. Instead I'll give RunShape a separate field, counted_base, where 0 means "use base". checkData sets it to kEmCountedLevels when the missing method is em. The estimate then uses it only for the plane and search bounds.

The test table in TheEstimateBoundsTheMeasuredPeak needs an em shape: tall, order 3, mirroring the existing mc case. Its run_shape sets counted_base to 4 when the options contain "em". That pins down that the estimate bounds em's measured peak.